The trace tests check the banner, the finish line and what is absent from a trace, but nothing catches a half record. Tracing can be switched on or decided in the middle of a call: a connection option, a data source's TraceFile, or a connect whose first read fails. When that happens, a trace may hold an EXIT with no matching ENTER, or an ENTER that never closes. I want the tests to state, for each thread, that every ENTER is followed by the EXIT of the same call, and that every EXIT follows its ENTER. A trace stopped mid-call may still end on an ENTER.

The test helper header already has `normalise`. It goes line by line and recognises a record header by its shape: a 15-column app name, a space at index 15, upper-case hex running from index 16 to a space at or past index 24, then " ENTER " or " EXIT  ". When it finds one, it replaces the hex with "TID". That recognition is written inline inside `normalise`. A second check that walks the same headers should not copy the condition, so I will move it into a small function, `header_id_end`, that returns where the id ends or npos. `normalise` keeps its behaviour and just calls it.

The new check, `unpaired_records`, keeps a map from thread id to the call that thread is inside. The call is the text after the seven-character " ENTER " or " EXIT  ". An ENTER while the thread is already inside a call reports the earlier call as "without its exit". An EXIT is compared with the call its thread entered. Before comparing, I cut the text at " with return code ", since an EXIT header probably carries that suffix and the ENTER does not. A mismatch, including an EXIT with nothing entered, reports "without its entry". Either way the thread leaves its call.

It returns an empty string when all is well and otherwise a readable list of faults. That way a test can write EXPECT_EQ against "" and stream the trace as context, which reads better than a bare boolean. Lines that are not headers, such as the banner, the finish line and argument lines, are skipped. I split on '\n' myself rather than reuse `normalise`'s loop, because here I want the line without its newline.

At the end of the trace, the handling depends on how tracing stopped. If tracing was turned off by the very call that stopped it, that call entered and never exited. The same holds for a thread that was inside a call while another thread stopped the trace. So `open_end` lets a thread's last record be an ENTER. Without it, any call still entered at the end is reported. The ENTER-after-ENTER case is reported either way, because it is a fault wherever it happens. One edge case: the map's operator[] creates entries for threads on their first EXIT, but those stay empty and report nothing at the end.

The header needs `<map>` for the map it keeps. In the run-time options test, the call that switched tracing on came in untraced and the trace was finished, so I check with `open_end` true. In the second-connect test, the trace is still running and nothing should be left open, so `open_end` is false. The unreadable-ini test probably wants the same check for a connect that decides tracing within itself; that still needs a look.